When an archive view for a VKR (or VK) analyser is reopened, the statistics' nominal values come back wrong. The user typed a line voltage and a total power into the settings dialog, but these are re-derived from the voltage to neutral and the current, so the typed figures drift. They should come back exactly as entered.

Today CVKRArchivView::FillRecord stores only statA and statB (nominalVoltage and nominalCurrent) plus the two windows. ApplyRecord writes those two and the two windows back into stats. Nothing in this file restores nominalVoltageLine, nominalPowerPhase or nominalPower. The shared helper and the test suggest that whatever fills them in afterwards derives them from the voltage and current again. So 173.2 V typed between lines returns as 173.2·0.577·1.732, not 173.2. The record needs to carry those three values too. Since the VK view has the same problem, I'll fill and apply them through shared archivview helpers, not copy the logic into each view.

A record saved before the nominals were kept has no such block, and its nominals.read is false. For those, ApplyNominals should derive the values the way the settings dialog does: line voltage is voltage·√3, power per phase is voltage·current, and total power is three times that. The record layout has to grow, and that belongs to other files. The test should check that a block too short for the nominals leaves read false. It should also check that typed values survive a close and reopen exactly, compared with EXPECT_EQ rather than a tolerance.